The robot-window picking test hovers the mouse at window coordinates. Now that the 3D canvas puts a toolbar strip across the top, those coordinates no longer match what the canvas expects, so hovering between two points picks the wrong node or none. The test should hover where it means to. Separately, the test carries its own copy of a timeout-driven action helper that other window tests also need.

In RobotWindow::hover I take a window position from between(a, b) and pass it to canvas->getMouse().hover unchanged, then read getPickedNode. The canvas now reserves a strip at the top, and the rows it hands the mouse are the window's row less that strip's height. That means my y value is too large by the toolbar height, and the pick lands lower than intended. The fix I want is to subtract canvas->getToolbarHeight() from the row before hovering. The column stays as it is, because the strip takes rows, not columns. I prefer doing this in the test over changing between(), since between() describes window geometry and should stay that way. The offset only belongs where the point crosses into canvas space. I'll add a short comment there. A test should confirm that hovering between two named parts picks the expected node, including with a non-zero toolbar height.

The file-local TimeoutAction class, with its FXDECLARE, message map and onFire that calls the stored std::function, is worth sharing. I'll use a shared kgiTimeoutAction from support/window and keep a TimeoutAction alias so the existing call sites still compile. That shared header has to provide the same ID_FIRE selector and action member.